The input readers fail in several ways. A response file that arrives through a pipe or FIFO can be counted once but not read again, so the replay finds no examinees. A file with a huge line and no line breaks is pulled into memory without limit. A read error looks the same as a normal end of file. A pool with fewer probability columns than N Categories is not refused clearly. Naming an input file as the results or exposure table overwrites it. Each case should stop the run with a message that says what is wrong.

Today the line rule is written three times. `splitLines` handles whole in-memory files, `LineReader::nextLine` handles the response stream, and `countLinesAndRewind` counts lines without copying. All three split on CR, LF or CRLF and stop at `endOfFileMark`, but each has its own code. `countLinesAndRewind` ends with `std::rewind`. On a pipe or FIFO that call does nothing useful, so the second pass sees no data and the run silently replays zero examinees. `peekByte` also treats a zero-length `fread` as plain EOF and never checks `ferror`. Pool, enemies and script files are read whole by `readWholeFile`, so one endless line can exhaust memory before parsing starts.

I want a single line rule in a template `readLine` that passes pieces of the line to a `keep` callback. `nextLine` appends those pieces to the line. The counting pass passes a no-op, so counting still copies nothing. To make `splitLines` use the same rule, I give `LineReader` an in-memory mode that points `data_` at the caller's text. I then read through `data_` everywhere instead of `buffer_`. The line limit applies only when there is a file behind the reader. `splitLines` keeps its old behaviour on text that is already in memory.

For streams that cannot be rewound I considered reading the whole response file into memory. That brings back the unbounded-memory problem I am trying to remove. Instead, the constructor records whether the path is a regular file. If it is not, the counting pass opens a `tmpfile()`, which is already unlinked and so leaves nothing behind. It first writes any bytes already sitting in the buffer, then has `refill` append each chunk it reads. When the count finishes, the copy becomes `file_` and is rewound. Failures are recorded rather than thrown. A reader `problem_` (`LineTooLong`, `ReadFailed`, `CopyFailed`) is set through `stop`, and `readProblemMessage` turns it into text. For a long line the message uses the line number taken from `linesRead_`. Because of that, `linesRead_` has to be reset on rewind.

There are edge cases to get right. A CR at the very end of a buffer must still refill so it can swallow the LF that follows. A last line with no break still counts. The EOF mark ends reading even in the middle of a line. Once a problem is set, `readLine` must return false so that the count and the parse both stop. Pool, enemies and script now go through the same reader with the limit, so `parsePool`, `parseEnemies` and `parseScript` take line vectors. I keep thin overloads that take bytes for existing callers.

In `parsePool` I read and filter the item rows first and find the widest probability span. Only then do I size anything by `groupCount`. A pool narrower than N Categories gets its own message, and the no-items check moves up with it. Separately, before the results file is opened for appending, I refuse a results or exposure name that is the same file as any input in use. `std::filesystem::equivalent` covers files that exist. For results against exposure I also compare `weakly_canonical` paths, since neither table may exist yet. In the simulation, the length statistics can probably be capped at the item count, because no test outlasts the pool. That still needs checking against the output rows.

Tests should cover several cases. Feeding responses through a stream should give the same count and the same replay as a regular file. A CRLF split across the 64 KiB buffer boundary should count as one line break. `splitLines` output should be unchanged, including the EOF-mark cases. A line over the limit should produce the message with the right line number. A pool with too few columns should be refused with its message. A results file equal to the pool, and an exposure name equal to the results, should each be refused.